The `bank check` test in the probe tests is uneven. The good bank has an exact check of stdout and stderr. The broken banks are only prefix-checked. Their stderr only has to start with "norva-probe: bank check failed: bank-", so a message naming the wrong outcome would still pass. The expected text for a missing bank also stops before the end of its line. I want all three runs handled the same way: each states its exit status and report, and stderr on failure must name exactly the outcome the report gives. This keeps the two outputs from drifting apart unnoticed.

Right now `ReportsAGoodBankAndFailsABrokenOne` does two separate things. It runs `runProbe` once on the good bank and compares stdout to the full report. It hashes the manifest with `test::sha256HexOf` after copying it into `Bytes`, and it requires stderr to be empty. It then loops over a pair table of broken invocations (`--instrument=pads`, and a directory with no bank.json). For each one it expects `kExitFailure`, a stdout prefix, and a stderr that merely begins with "norva-probe: bank check failed: bank-". Two outputs are written about the same failure, but nothing ties the outcome named on stderr to the one printed on the "outcome:" line. The bank-missing prefix also ends right after the path, so it never checks that the error line ends there.

I'll fold everything into one table of tuples: arguments, expected status, and expected report, with the good bank as the first row. The loop compares the status, then compares stdout against the report as a prefix, then compares stderr exactly. The expected stderr is empty when the status is `kExitOk`. Otherwise it is "norva-probe: bank check failed: " followed by the outcome and a newline. I take the outcome from the report itself: everything after the nine characters of "outcome: " up to the first newline. Deriving it this way means each row holds one source of truth, with no separate outcome column that could disagree with it. I also end the bank-missing report with "\n", so the prefix covers the whole error line.

For the hash I'll call `sha256Hex` on the manifest's data and size directly, which skips building a `Bytes` copy. It probably produces the same lowercase hex as the test helper; I should confirm the signature before relying on it. The substring arithmetic depends on every report starting with "outcome: " and having a first newline. All three rows do, and the derivation only runs for the failing rows anyway.

One trade-off: the good case becomes a prefix match rather than an exact one. Its report is the complete expected output, so only text appended after "sample rate: 48000\n" would slip through. The empty-stderr check still holds for that row. What the test should pin down after this is the exit status per case, the full report lines including the known-ids list for the unknown instrument, and a stderr summary that matches the reported outcome exactly.